Deleting temporary files from the browser can remove the wrong files and then claim it succeeded. The confirmation box lets the file list refresh or the selected folder change before the answer arrives. The deletion then works from whatever is listed at that moment, rebuilding each path from the folder shown now. It also ignores whether each removal worked, so "Успешно завершено." appears even when files stayed.

A Yes should delete exactly the entries it was answered for, by their exact names, in the folder they were listed in. When some deletions fail, the user should be told how many went and how many did not.

Today `deleteAll` asks through `confirm`, reads `listCount()` again, and calls `deleteEntry` for every index. `deleteSelected` counts the selection, asks, and then walks the list as it stands after the answer, deleting each entry that is selected at that point. `deleteEntry` builds a path from `t.folders.path()` and `t.files.list(index)`, clears the attributes, and calls `fs.deleteFile`. It ignores the result, and both functions always end on a success box.

The root cause is that the question and the action look at the list at different times. `msgBox` is modal, and the selection-counting loop in `deleteSelected` already checks `i < listCount()`, which suggests the list can change while the code yields. A refresh in that gap can shift indices, change the selection, or leave the folder view pointing somewhere else. The rebuilt path then names files nobody agreed to delete. Going through a path string also lets the filesystem match names without regard to case, so a similarly named entry could be hit.

My fix is to take a snapshot of what is being deleted: the folder as it was listed (`listedFolder()`), the list count, and (index, name) pairs for the chosen entries. For `deleteSelected` I take it before asking, so the count in the question is the number of entries a Yes deletes. If nothing is selected at that point, I return without asking. For `deleteAll` I keep the early empty check and the confirm. After Yes, I re-check that the list is not empty and take the snapshot. Deletion opens the listed folder once through `openListed` and acts on each name through that handle with `setAttributes` and `remove`, never with a freshly joined path. I considered keeping `deleteFile` and checking that `folders.path()` had not changed. I rejected it: it still resolves by path and would not catch a refresh that reorders the list inside the same folder.

Each successful `remove` is counted. A shared reporter then compares the count with the number attempted. When they match, it shows the caller's success text, or nothing if that text is empty. Otherwise it shows a warning with how many files were deleted and how many could not be. The zero-byte scan pass needs the same reporting, so the reporter lives outside the anonymous namespace and takes an empty success text for that caller. That pass also moves to `openListed` and exact names, and refreshes once after the loop instead of after every deletion.

Edge cases. If the listed folder cannot be opened, every entry counts as failed. The progress caption still advances, and the user sees that none of the N were deleted rather than a false success. The caption uses the snapshot index and count, so "Сканирую файл i из n" matches the list the user saw. A file that vanished in the meantime makes `remove` fail and is reported as not deleted, which is honest. The refreshes of files, folders and drive, and the final caption reset, stay as they are.

Tests should pin down four things. First, a refresh or selection change between the confirm and the deletion must not change which names are removed. Second, deletion goes to the originally listed folder even if the view has moved. Third, a differently cased name is not removed. Fourth, a partial failure produces the warning with the right counts, while a full success still shows the original success text. The lower-level filesystem tests should also cover exact-name `remove` and opening listed folders without following links.